When UnitTable builds a unit from the database set, it re-implements the "does this name have a unit of this quantity" check in its own helper, in parallel with UnitDBSet::hasUnit. The two rules could drift apart. Callers want the matching unit from the set itself in one look-up, using the same rule as hasUnit.

UnitDBSet::hasUnit finds the first unit of a name with findFirstUnit. It accepts that unit for the default quantity. Otherwise it dynamic_casts to Unit and compares its physical quantity. UnitTable::allocateUnit needs the unit itself, not a yes or no. So a file-local databaseUnit copies that logic over findUnit's whole set and uses isDefaultQuantity instead of compare against the default. That is a second copy of the rule, and its comment even says it follows "as hasUnit judges it". I'll move the logic into a UnitDBSet method that returns the found pointer or nullptr. hasUnit then becomes an inline null check on it. This keeps one rule and one look-up. allocateUnit calls the method, and databaseUnit goes away.

Edge cases to keep:
- An unknown name gives nullptr.
- The default quantity returns the first unit even if it is not a Unit.
- A Unit with a null or mismatching quantity gives nullptr.

Tests should pin these cases and check that hasUnit agrees with the new method on each of them.